When the updater refuses a program directory and the reason is long, for example a deep path with spaces and non-ASCII letters, the status message wraps onto several lines. It then gets squeezed or drawn over the other controls, so the user can't read why the update failed. The whole message should stay readable.

Right now Command3_Click and downloadFinished set the status label's text directly. The label wraps, but the window keeps its current height. A multi-line failure reason then has less room than its heightForWidth asks for, and it gets squeezed against the neighbouring controls. The same risk applies to any status text, so I want a single place that sets the status and makes room for it. That place is a small private helper that all four call sites use. It sets the text, activates the layout, and asks for the total height needed at the current width. If that is more than the current height, it resizes the window taller. It never shrinks the window, and it keeps the width so the user's choice is respected. I prefer growing the window over eliding the text, because the full path is exactly what the user needs to see.

For the test, I add a data row to the refusal test with a long missing directory that has spaces and umlauts. The test should check the exact message. It should also check, with QTRY_VERIFY because layout can settle late, that Label2's height is at least its heightForWidth at its current width.